The data-file tests have gathered small untidiness. The file still includes a header that nothing in it seems to need any more. A few comments spell out in several lines what one short sentence would say. One case loop spends two separate statements on the "index is negative" condition when a single statement would do. I want the file trimmed so it reads as tightly as the neighbouring test files now being tidied. The behaviour must not change: the same cases, the same assertions and the same coverage of the ragdoll and bitmap rules.

The ragdoll test builds a pose of distinct floats, with a NaN after the last real record. For each case it writes a sound file, resets the round, and removes the file. Then it sets pose[c.index] = c.value when c.index is non-negative, and under that same condition writes the file again. Negative indices stand for "no file" or, for -2, a directory in the file's place. The first conditional assignment can become one unconditional statement. It writes to pose[std::max(c.index, 0)], choosing c.value when the index is non-negative and pose[0] otherwise. For a negative index this writes pose[0] onto itself, which changes nothing. For -1 and -2 the clamp keeps the subscript in range. The second `if` stays as it is, because writing the file is a real side effect. std::max needs <algorithm>; I still need to check whether it already arrives through an existing include or must be added.

<climits> looks unused here now. The INT_MAX-style limits it supplies probably belong to tests that live elsewhere, and another test file is gaining that include. Before dropping it I have to grep this file for INT_MIN, INT_MAX, CHAR_BIT and similar names. std::numeric_limits comes from <limits>, not <climits>, so the NaN fill does not rely on it, though I should confirm that <limits> is reachable.

The comments get shorter without losing their point. The ragdoll comment keeps the distinct value in every float, the NaN past the 15th record that would be refused if read, and 18 bytes ending inside a float. The bitmap comment keeps rows needing 3, 1 and no padding, an image size announced past the rows, and a version 5 header. Nothing about the tests should change. The sensible check is that the suite builds without the include and that every case still passes, especially -1 and -2, where the assignment now always runs.